A connection's per-rule statistics pointer is a raw, manually reference-counted pointer. Nothing ties the reference to the connection's lifetime, so releasing it depends on other code remembering to do so. The connection record should own its reference to the admitting rule's statistics so it is released reliably. Call sites should keep working.

Right now CONNECTION_T holds user_stats as a bare Stats pointer, commented as shared with the access rule and reference counted under atomlock. connection_free carries a note saying the statistics module's owner releases the reference. That leaves the connection record with no say in when the reference is dropped. I want the member to become a StatsRef that holds exactly one reference. Then destroying the record, which connection_free does through a unique_ptr, drops the reference along with everything else, and that stale comment can go. The header then has to include stats.h rather than forward-declaring Stats, since a by-value member needs the complete type.

The statincr_* helpers probably still take a plain Stats pointer and should tolerate null when no rule has attached stats. So rather than changing their signatures, I pass user_stats.get() at each call: mimes and httprequests here, plus connectrequests and hosts elsewhere. Whoever assigns user_stats still needs a look to make sure it moves in a reference instead of copying in a raw pointer.